Resolver failure codes are passed around as bare strings such as "INVALID_URI" and "OFFLINE_MISS". Because of that, a misspelled code compiles cleanly and quietly falls through to the default exit status 1. The codes should be checked by the compiler, so that every code maps to an exit status on purpose. The message text users see must stay the same.

In this resolver, `Resolver::resolve` builds its failures from string literals. A parse failure goes through `errorf("INVALID_URI", ...)`, an offline lookup with nothing stored goes through `errorf("OFFLINE_MISS", ...)`, and an unknown URI kind goes through `errorCode("INVALID_URI")`. The CLI's `resolverExitStatus` then compares those strings against two arrays and returns 1 when nothing matches. That means a typo, or a newly added code, lands on exit 1 without any warning. I am moving the codes to a `Code` enum and switching these call sites to `errorf(Code::kInvalidURI, ...)`, `errorf(Code::kOfflineMiss, ...)` and `failure(Code::kInvalidURI)`.

I prefer a single enum with a `CodeName` lookup over simply centralising the string constants. With the enum, `resolverExitStatus` can become a switch that names every code, and the compiler will flag a missing case. The rendered message has to stay "NOT_FOUND: gone" or just "NOT_FOUND", so `CodeName` must produce exactly the old spellings. The other callers also need a look, in particular the test arrays and the import disposition table. The tests should pin three things: each code's exit status, that `unavailableCodes` and `rejectedCodes` agree with the switch, and that a code which appears only in message text is not picked up as a real code.